When another program changes the club of a team sheet's athletes, or deletes one of those athletes, while the sheet is open in the editor, the rows in the editor can lose their athletes. The user then cannot see who was entered or why. The athletes should stay on the sheet and in their rows. If the club has gone, or another club now has its id, the user should be told and should see the club the file actually holds. A deleted athlete's row should say that the athlete is gone. The check should report a missing club as a missing club, not as a missing athlete.

At present, when the athlete selection table re-reads its offer after another program wrote to the file, updateRow finds no offered athlete for a row and clears it: it blanks the columns from UciColumn to BirthColumn and sets the row's id to 0. followOthers reads the offer again, or takes a sharing table's read, and then redraws every row, so any athlete that dropped out of the offer loses its row without a word. That is the wrong outcome when the athlete still exists and only its club changed. The offer probably depends on the club, and a deleted club can make a perfectly good athlete fall out of it. It is just as unhelpful when the athlete really is deleted, because the user no longer sees who was there.

The fix in the table is to remember, before the re-read, which athlete each row showed, by id and name. After the re-read, I look up by id each athlete the offer lost. Only when the lookup succeeds with MSG_OK and finds nothing do I treat the athlete as gone. A read the file refuses, such as another program's lock, must not count as a deletion. A gone athlete keeps its id in the row, and the name column reads "%1: nicht mehr in der Datenbank". An athlete that still exists but left the offer still gets id 0 in its row, as before. offerChanged gets the same treatment for ids it finds missing, and offerAnew clears the gone set so a fresh offer starts clean. I prefer this to re-offering the athletes under their new club, because the rows should reflect what the sheet holds, not what the current offer happens to contain.

The editor side needs a look beyond the table. The club label has to show the name the file holds now: empty when the club is deleted, and "SV Fremd" when a new club takes the freed id. A message box has to name the old club, both athletes and the new name. The check behind test() has to say "Der Verein von Sportler Nummer 1 ist nicht in der Datenbank!" when there is no club in the file, instead of claiming that the athlete is missing.

There are edge cases. A change that only touches the federation column leaves the name unchanged, so the editor should show no box at all. Deleting the club and inserting another in the same transaction means the id is reused, which has to be reported as a different club and not as the same one. When the athlete itself is deleted, its row must keep the name it last showed. That is why I capture namesInRows before the re-read, not after it.

For the tests I need a sheet whose team has a club of its own with the highest id, so that an insert by another program lands on that same id. openPairOfNewClub builds that: "RV Weg" with Ida Weg and Udo Weg in a stored team, opened and shown in an editor. Another program's writes go through a small helper that runs the statements against the file in one transaction.

The data-driven test pins several things after activation. The regulars stay equal to the pair, the row names are unchanged, and the club label shows the expected name. When the name stays "RV Weg" there are no boxes. Otherwise there is exactly one box naming the old club, both athletes and the new name. The report never says athlete number 1 is missing, and it mentions the missing club exactly when there is no name now. A second test deletes Udo Weg. It checks that his row reads "Udo Weg: nicht mehr in der Datenbank" and that the report names "Sportler Nummer 2 nicht in der Datenbank!".